The event schedule form has a few input-handling gaps. A department box, end date, sequence number or "period to" box that holds only spaces counts as filled, so the expected default is not applied: the department selection is not cleared, the end date is not copied from the event date, the sequence is not set to 0, and "period to" is not copied from "period from". The year box is checked as a plain integer rather than as a school year. The department and grade boxes are blanked on load. The date grid's rows do not stretch with the widget. Please fix these.

Several handlers decide whether a box is empty by calling isEmpty() on its raw text. In C学部_Click, 終了日_LostFocus, 連番_LostFocus and the 時限To branch of checkPeriods, a box holding only spaces is treated as filled. The default is then skipped: the department code, name and position are not cleared, and the end date, the "0" sequence and the copied "period to" value are not filled in. For the end date, sequence and period, the value then goes on to CHK日付 or CHK数字, which probably rejects blanks with an error message the user has no reason to expect. Testing currentText().trimmed() and text().trimmed() makes a whitespace-only box act like an empty one. I only change the test itself. The handlers still write the raw 行事日 or 時限From text or the literal "0", and the existing checks still normalise the result.

checkYear runs 年度 through CHK数字 as an Integer between 1 and 9998. That only bounds a number and does not express that the box holds a school year. The project has a dedicated year check, CHK年度, so I call it with the same "001" code. The checkResult handling after the call, and the kOutOfYear message on the first error, stay the same. I still need to confirm that CHK年度 sets checkResult and firstErrorFlag the same way CHK数字 does, or the first-error test will misbehave.

In Form_Load, I drop the two setEditText(QString()) calls that follow CMB学部 and CMB学年. Those calls blank whatever the fill had just put in the boxes. The comment about showing school-wide common events until a department and grade are chosen stays. Probably the fill with kWithCommon already leaves the boxes in the right starting state, but I should check what it selects. Separately, I set G日付 to stretch its rows so the calendar fills its minimum 300 by 190 area instead of leaving a gap below the last row.

For tests, I want cases where a department box of spaces clears the department, a blank end date takes the event date, a blank sequence becomes 0, and a blank "period to" copies "period from". I also want an out-of-range year to still produce kOutOfYear. The test file also replaces the length check on 行事名: a name of 21 𠮷 characters should keep 20, since 𠮷 counts as one character. I should make sure the text-box length limit in the shared widget code counts characters that way, not UTF-16 units.